Every component that subscribes to logic updates, graphics updates or collision messages has to disconnect itself by hand in its destructor and track a `connected` flag. A forgotten disconnect leaves a dangling subscriber. Components should no longer need to do this cleanup themselves.

Right now GrindingRailComponent sets `connected = true` after connecting OnLogicUpdate in OnInitialize. Its destructor then reaches through GetOwner()->GetScene()->GetEventManager() to disconnect LogicUpdateEvent. DoorTrigger, FollowBehavior, FadeScript, Popup, the physics components and the others repeat the same pattern, and some also undo ConnectMessage or GraphicsUpdate subscriptions. This depends on the owner and scene still being alive while the component is destroyed. It also depends on each author remembering every event id they connected. The cleaner fix is for the event system or the component base to drop a component's subscriptions when the component dies. I still need to confirm that path covers both Connect and ConnectMessage registrations before I rely on it.

With that in place, I can make each destructor `= default` and delete the `connected = true` assignments. The `connected` member itself probably also has to go from the headers or a shared base. I'm keeping the defaulted destructor rather than deleting it, so the header declarations stay valid. A test should destroy a connected component and then send LogicUpdateEvent and a collision message, checking that no handler runs. It should also destroy a component that never initialized, or whose constructor skipped connecting, as GenericAbility can when the owner doesn't hold it, and check that nothing breaks.